Overwrite prompts pass the user's choice around as a bare integer whose meaning (overwrite, skip, overwrite all, skip all, keep both, cancel) lives only in a comment, with magic numbers repeated across the GUI dialog, the worker relay, the CLI and tests. We want a named, type-checked set of answers so choices can't be silently mixed up.

Right now the extract delegate's AskOverwrite returns an int documented as 0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel. ProgressRelay defines its own kSkipThisFile = 1 as the default while it waits on the main thread, ProgressDialog has a second kSkipThisFile plus a table pairing button labels with 4, 2, 3 and 1, and CliProgress returns literal 5, 4, 2, 3, 1. Nothing stops a caller from returning 7 or swapping two numbers, and the duplicated constant can drift.

I'll introduce a KOverwriteAnswer enum in its own header and use it end to end: the delegate signature and its Skip default, the relay's WorkerAnswer type and callback, the dialog's std::function, its choice table and button-to-answer hash with Skip as the fallback when no button was clicked, the CLI's optional preset answer, and the lower-level front interface the test double overrides. Each old number maps to the enumerator with the same meaning, so behaviour stays put; cancel collapses onto one Cancel. Wherever the engine still needs a numeric code, that conversion probably needs a look. Tests should pin that each answer reaches the extractor with the intended effect.